The test helper that pumps the station's events until a condition holds keeps the thread busy while it waits. That distorts any processor-time measurement taken around it. The wait should sleep between events, the way the station's own event loop does, while the deadline is still noticed promptly.

Right now `processaAte` loops, checking `feito` and the `QDeadlineTimer`, and calls `processEvents` with `WaitForMoreEvents` and a 20 ms cap. With that maxtime form `WaitForMoreEvents` is ignored and the call returns as soon as no events are pending, so the loop keeps spinning and polling. I want processor time measured around this helper to reflect the station's work, not the harness. The station's real loop simply blocks until something, such as the printer delivering a label, wakes it.

So I drop the maxtime and let `processEvents` block with `WaitForMoreEvents`. Blocking alone would make the deadline unreachable if no event ever arrives. A `QTimer` started at 5 ms and living for the length of the call supplies a wake-up that only serves to let the deadline check run. That costs less than spinning and bounds how late the timeout is seen. It needs `<QTimer>` included. The default 15000 ms limit and the boolean result stay the same. It is probably worth confirming that a test fails cleanly on timeout when no label comes at all.